Events of analysis kinds 1 and 2 (and probably 7) still dispatch to the pending stubs EVNEXCT, EVNMODT, EVNDDAM and EVNSYNS. They only report "pending" and never set up the event. Time-domain events should run a real set-up with the same checks that frequency, random and spectrum events already get.

In this file, the stubs EVNEXCT, EVNMODT, EVNDDAM and EVNSYNS only call pending() with their own name and status. Right now a kind-1 or kind-2 event stops at EVNEXCT, and the dispatch test records that routine as the pending driver. That is the gap. Time-domain set-up now lives in time_setup, next to spectrum_setup in the set-up file. It reads the header, checks the drop timing, counts the rows, opens the store, and runs EVNSYNT plus the differentiation and integration steps. So the stage stubs go away here, and the request-creator stubs such as EVNCRER and EVNCRES stay pending.

I still need to confirm that nothing else calls these four symbols. The entry dispatch probably needs to route kinds 1, 2 and 7 to time_setup, and that needs a look. The dispatch test should expect an empty pending driver for kinds 1 and 2, with kEvaluationError coming from the empty event fields. That shows the set-up ran and that no stub was reached.